When a table loads, each segment's vector file is read in place, and its rows are then appended into the table's vector store, which copies every row a second time. On large tables this doubles the memory traffic and slows startup. The load should read each segment's vectors straight into the rows the store has already set aside for them, so that the appends copy nothing. Verification, checksums and the rows' hashes must stay correct.

Today `SegmentVectorFile` gives out a row as `data + i * dim`. That is one flat run of `ids.size()` rows, either in the mapped file or in a decoded copy. The store's arena lays its rows out in chunks it readies ahead of time, and `ready_row` tells where row `row` will land. I want the load to read the file's rows into those chunks, so each row's bytes are already where its append puts them and the append leaves them in place. A segment's rows start at some offset into the table's rows and can cross chunk boundaries, so a single pointer can't describe them. I'm adding `blocks`, `per_block` and `first`. When `blocks` is set, row i is row `first + i` of the block array and sits at offset `(at % per_block) * dim` in block `at / per_block`. I'm keeping `data` as the in-place path and leaving `copy` for files whose lists can't be read in place or that are rebuilt from the segment.

A full copy into a staging buffer would just move the second copy elsewhere. I'd rather keep `row()` as the one accessor every caller already goes through. The checksum has to be computed while the bytes are read in pieces, which the streaming checksum covers. The row hashes taken during the read can then seed `RowHashMemo`. A test should pin down two things: `row()` returns the same values through a chunk crossing as the in-place path, and a segment whose `first` isn't a multiple of `per_block` reads its rows correctly.